The guild board's message list holder is released and freed by the same hand-written check-release-reset sequence in several places: destroying the local player's windows, closing the board-list window, and on reading a board message. Make this one shared, repeatable operation, so that every site does the same thing and a second release stays harmless.

Today CLocalPlayer::DestroyWindows and CloseWindow's WND_GUILD_BOARD_LIST case each test pGuildBoardList, call Release on it, then reset the unique_ptr. The board-read handler does the same again. Three copies of one teardown can drift apart; one could forget the null check or the reset. I'm putting a free function next to CTextListHolder that takes the unique_ptr by reference and does nothing when it is empty. That keeps the holder class unchanged and lets every owner use it. A member on CLocalPlayer would fit these two sites but not the list code. The packet handler seems to call its own wrapper, ReleaseGuildBoardList; I still need to check that it forwards to the same helper.

Order matters: Release must run before reset so the list and factory are torn down by the holder itself. Releasing twice in a row is a real path. OnGuildBoardRead releases the list and then calls CloseWindow(WND_GUILD_BOARD_LIST), which releases again, so the empty check must hold. A test should set up a live holder, close the board-list window, check that pGuildBoardList is null, then close it again and call DestroyWindows, and expect no crash.